A third-party agent may hand back a vector table with some entries left null. Today the loader's callers and the redirected-input layer call those entries without checking, so an incomplete agent can crash indexing or reading. Empty entries should be skipped or refused cleanly. A missing procedure should be reported the same way a library without initAgent is reported.

Today the loader keeps each agent's AGENT_VECTORS in its entry, and callers read the entries directly. They assume every function pointer is filled in. The only null check I can see is in UnloadAgent, for deinitAgent. The redirected-input wrappers call readObject, seekObject and the others straight through record->vectors. An agent whose table is empty, or only partly filled, will probably dereference null the first time one of those paths runs.

I want a single check on the loader that callers can use before they call an entry. It returns false when the table or the entry is null. Without a check like this, every caller would write its own test and its own message. Reporting should match the loader's existing message 17, with the system text for ERROR_PROC_NOT_FOUND. A member-pointer template keeps the check generic across entries, and the report itself stays out of line as a private member. The indexer still needs its own guard: it should log that an agent without the find and close entries indexes nothing. rIoConnect should refuse to connect without open and close, and the other wrappers should treat an empty entry like a bad handle. The test agent also needs a mode that returns an empty table. Tests should pin down a run with that agent and confirm that wrappers with empty entries are never called.